The runtime tests for the exception ABI carry their own fixture subclass. It holds helper methods for beginning and ending a catch, a "was this object freed" search, and a class-level static vector that collects destroyed objects. Only a couple of tests use these helpers. The indirection hides which runtime entry points a test actually calls, and the shared static vector can carry state from one test to the next. I'd like the runtime tests to use the base exceptions fixture directly, with each test spelling out its calls and keeping its own state, so the tests read plainly and stay independent.

Right now RuntimeTest derives from ExceptionsTest and adds four things. begin_catch wraps __cxa_begin_catch and quietly converts the object to its exception pointer with exception_of. end_catch wraps __cxa_end_catch. freed does a std::find over host().heap().freed for header_of(object). gDestroyed is a static inline vector that belongs to the class. Because of this, a call like begin_catch(object) looks as though it passes the thrown object to the runtime, when it really passes its exception pointer. Someone reading the test could be misled about the ABI contract being checked. gDestroyed also lives for the whole test binary, so its contents would carry over if a second test ever used it.

The plan is to turn RuntimeTest into a plain alias of ExceptionsTest and delete the helpers. In CatchingNothingAndEndingNothingChangeNothing I'll fetch __cxa_begin_catch and __cxa_end_catch into locals with fn, and call begin_catch(exception_of(object)) explicitly, so the translation is visible right at the call. The destructor still has to be a captureless lambda, because it's assigned to exceptionDestructor. So it needs a static vector, but one declared inside that test, which keeps it out of every other test's scope. That vector is still static, so it would keep entries if the test ran more than once in the same process, for example with a repeat flag. That is worth keeping in mind.

In AllocationZeroesHeaderAndObject, freed(object) can become a tighter check: host().heap().freed.back() equals header_of(object). This is stronger than membership, because it asserts that the block freed by __cxa_free_exception is the one freed most recently. The freed list can't be empty at that point because we have just freed into it, so calling back() is fine.

The remaining assertions still pin down the same behaviour. Beginning a catch on nullptr returns nullptr. An extra end_catch is harmless. The destructor runs exactly once for the object. The only freed entry is its header. I should also check that nothing else in the file refers to the removed helpers or to gDestroyed.